In the drift assistant's inputs, the image's north can only be picked from four coarse choices: up, down, left or right. Real images are often rotated by some other angle, so the assistant works from a north that can be wrong by tens of degrees. It also cannot tell a rough pick from a known angle. I want to be able to type north's exact angle, in degrees from up toward the right, into the same box. A typed angle should be treated as exact and a picked side as coarse. The mirror checkbox should apply to either.

Today the north box in AssistantInputs is a plain QComboBox filled from kNorthNames. Choosing an entry calls send_orientation, which looks up kNorthAngles by the current index and emits orientationChanged carrying the angle and the mirror state. show_inputs works the other way: it snaps the stored north_deg back to a choice through north_choice. Nothing can hold an angle between the four sides, and the signal does not say how trustworthy the angle is. The rest of the assistant now has an AngleSource that tells typed, coarse and header angles apart, and the desktop wiring needs that source.

The simplest fix is to keep the one box and make it editable with NoInsert, so a typed number never becomes a new entry. I add a bool to orientationChanged that says whether the angle is exact. The wiring maps it to AngleSource::typed or AngleSource::coarse. A new send_typed_angle runs when the line edit's editingFinished fires. If the trimmed text matches an existing choice, it does nothing, because the index change already sent that choice. Otherwise it parses a double, drops any result that is not ok or not finite, and normalises it into [0, 360) with a double fmod so negative angles work. The mirror checkbox also calls send_orientation. When the text there is not one of the choices, it has to forward to send_typed_angle. Otherwise toggling mirror after typing an angle would send an index-based angle and lose the typed one.

show_inputs must not fight the user. If angle_source is typed, it writes the number back with up to six significant digits. Otherwise it selects the nearest choice. In both cases it skips the box while the line edit has focus, so half-typed text is not overwritten. The showing_ guard still blocks echoes while values are displayed.

The test should choose 下 and check north_deg is 180 and the source is coarse. It should then type "37.5", emit editingFinished, and check north_deg is exactly 37.5 with source typed. The fixture should start with a typed source, so it should probably also set refraction off to keep its expected drift unchanged.